In the simplified mode the search menu is hidden, but search still works: only "Hledání" is in the list of commands the mode hides, so "Hledat dále", "Hledat ve skupinách" and "Hledat zboží" stay live, and keys such as F3 and Ctrl+F still open search. The simplified mode should remove every search command, with its menu and its shortcut, and switching back to the full version should bring all of them back.

SimplifiedModeActions() lists action::kSearchActions as if it covered every search action, but that constant is the single object name "HledatA". The other three actions, HledatDaleA, HledatSkupinyA and HledatZboziA, are never in view().action_visible, so ApplyActionVisibility() never touches them. Hiding the HledatM menu only takes the entries off the menu bar. Those actions probably stay reachable through their shortcuts. I will replace the misleading constant with one per action (kSearch, kFindNext, kSearchGroups, kSearchGoods) and list all four next to kSearchMenu. Reusing the old name for just one action would leave the same trap for the next reader.

Hiding is not enough for me to trust that the keys stop working, so ApplyActionVisibility() will also call setEnabled(visible) alongside setVisible(visible). That affects every listed action, not only search, and it has to be undone. The toggle back to the full version must re-enable each action, not just show it again. Menus keep going through menuAction()->setVisible. The test in SimplifiedModeHidesActionsAndToggles should check that each of the four actions is both invisible and disabled in the simplified mode and that the HledatM menu action is hidden. After the toggle, it should check that all four are enabled again.